The pickup, vehicle and player script classes each carry their own near-identical `_get` and `_set` metamethod bodies. Each body resolves "this", rejects the wrong class as an invalid instance, and then looks the property up in that class's table. Setting a position also copies X, Y and Z by hand in several places. The duplication makes the classes drift apart and invites copy errors. The script-visible behaviour should stay exactly the same while this plumbing is shared.

Today Pickup_get and Pickup_set resolve the pickup with GetPickupOperand on slot 1. They return SQBind::InvalidInstance if that fails, and otherwise call GetProperty or SetProperty with kReadable or kAssignable. The vehicle wrappers do the same with GetVehicleOperand. The player wrappers do it through THIS_PLAYER, and I still need to check that THIS_PLAYER's failure path matches GetPlayerOperand. The pos setter in each kAssignable, plus CreateStaticVehicle, SetVehicleDesyncedPos and SetPlayerDesyncedPos, repeats three SetX/SetY/SetZ calls from a Vector.

CompareEntities already shows the pattern that fits: a template keyed on the record type and the operand-getter function pointer. I'll add GetMember and SetMember next to GetProperty and SetProperty. They take the property table as a `const auto&` non-type parameter, so the table's array size stays available and no runtime lookup is added. Each class then names an instantiation directly in its member declarations, keeping the same "xs" and "xs|n" type masks and argument counts. I'll also add a small StorePosition template that takes the record and the vector.

The behaviour has to stay identical. A wrong-class "this" still gives an invalid-instance error, an unknown property name falls through GetProperty or SetProperty as before, and the resend calls after a position write (ResendPickup, SetVehiclePosition, SetPlayerPos) stay in place. Tests should read and write a property on each class and assign pos, then check the stored coordinates and the network update. They should also call _get through another class's instance and expect the invalid-instance error.